Rounding a money value to whole cents is written by hand at each call site: convert to double, round to two decimals, convert back. An amount already held in the four-decimal money type has no exact way to reach cents. I want one shared cent rounding that gives the same results callers get now.

Today each caller writes Amount::fromDouble(RoundDec(2, x)). The import posting does this for BASIC and for deduction AMOUNT, and the statutory code keeps its own private roundCents. RoundDec handles the tie cases already, such as 2.675 rounding to 2.68, and it never returns negative zero. So a double overload, RoundCents(double), should just wrap that expression. It replaces the local helper and the inline copies. The callers then round the same way without spelling it out.

For values that are already an Amount, going through toDouble risks binary error at the half-cent point. I'll round the raw integer instead. Since 100 raw units make one cent, I divide by 100 and look at the remainder. In C++ the remainder keeps the dividend's sign, so a remainder of 50 or more rounds up, and one of -50 or less rounds down. That gives half away from zero, so -2.675 becomes -2.68 and -0.0049 becomes zero. A test should check those ties. It should sweep many raw values to show the exact path agrees with the double path. It should also check that NaN still throws Error, which probably comes from Amount::fromDouble.